Each node keeps its own heap copy of its name, even though the name text already lives elsewhere and outlives the node. Large node maps pay for this twice. Nodes should refer to their names without owning copies. Names in lookups, display names and error messages must not change.

Today `Node` takes its name as a `std::string`, moves it into `mName`, and every error path formats it with `mName.c_str()`. I want `mName` to become a `std::string_view`, with the constructor taking a view. The view must point at storage that probably outlives the node map, such as the loader's name text. That rules out the other route the code suggests, keeping an owning string and only passing views through the constructor, because it still copies every name.

`string_view` has no `c_str()`, so every `LOGICAL_ERROR_EXCEPTION`, `ACCESS_EXCEPTION`, `OUT_OF_RANGE_EXCEPTION` and similar call in `CommandNode`, `CategoryNode`, the register nodes, `BooleanNode` and `Node` switches to `mName.data()`. For `%s` this works only if the viewed buffer is null-terminated, and I still need to confirm that where the names come from. `GetName` builds a `std::string` before prefixing "Std::" or "Cust::". `GetDisplayName` builds its `gcstring` from data and size. Tests should check that the exception texts still show the exact node name, and that `GetName` returns both the plain and the fully qualified forms unchanged.